When a capture ends, the logic that decides where it goes is tangled into the capture class and guarded by extra mutexes. That logic covers the start's destination or the save dialog, the next free numbered name, and the optional decimal report. The decimal report loop is also duplicated by the command-line report tool. The finishing work should happen on the bench thread, with that logic kept in one place.

Today Capture holds the typed start's destination_ under endMutex_ and guards file numbering with its own numberingMutex_. It also carries finishManual, writeReport, keepNumbered, nextNumberedPath and chooseTarget privately, each returning the landing path or an empty string. So the save dialog, the numbering and the report writing are reached from whichever thread finishes the capture, and every piece of shared state needs a lock. The command-line report tool separately drives a DecimalReportWriter over 1 MiB pieces of the capture file. I want one component, fate_, to own the destination, the numbered naming and the landing decision. Capture then keeps only a single land() that runs on the bench thread. Serialising on that thread through BenchContext::onBenchThread lets me drop numberingMutex_ and stop guarding the destination with endMutex_, which stays only for the fault hand-off.

Both front ends must register the post function. The window also skips queued work after shutdown. With no post installed, the work runs inline, so the tests keep calling the bench directly. The report streaming moves into a shared streamDecimalReport that reports whether the capture side or the output side failed, so the tool keeps its two distinct messages. Tests should pin these down: a failed start clears the destination, stop-all and broken transmissions clear it, and numbered names are still chosen without collision.